The export handler that copies each ticked table into the workbook has grown hard to follow. Writing one converted value to its cell, with the fallback to plain text when the sheet refuses it, sits several loops deep. The rule that a storage failure ends the whole export, while any other failure is kept for the table's report, lives in a lambda local to the handler. I want both pieces of behaviour to stand on their own, so the row loop reads plainly. Nothing the user sees should change: the same counts, the same report lines, the same point where the export stops.

Right now `PushButton5_Click` defines an `attempt` lambda for each table. It runs a step, returns true on success, rethrows `xl::StorageError`, and turns any other exception into `outcome.failed(line, ErrorTrap::describe(...))` before returning false. Deep in the field loop, after `ToCell` converts a value, the handler skips empty cells. Otherwise it tries `sheet->write` inside its own try/catch, again letting `StorageError` through and quietly swallowing everything else. On that failure it calls `attempt(202, ...)` to write a `PlainTextCell`. If that succeeds it bumps `outcome.asText`, and it bumps `outcome.cut` only when the plain text was cut and the value was not already counted as truncated.

Nothing here is broken. The trouble is that the storage-versus-table split is written out twice, and the fallback adds about twenty lines of nesting to a loop that also handles incomplete rows. The failure rule belongs to `TableOutcome`, because that is the object it records into. So I am making `attempt` a member template on `TableOutcome` and keeping the handler's local `attempt` as a one-line forwarder. That way the many existing call sites (140, 202 and the others) stay as they are. I considered removing the local name and editing every call. That is churn for no gain, and the thin lambda keeps the line-number style intact.

The cell fallback becomes a free function, `writeValue`, which takes the sheet, row, column, converted cell, raw field value, the `truncated` flag, the scratch string and the outcome. Its first write keeps the silent catch-all, because a refused conversion is not a failure to report. Only the plain-text retry goes through `outcome.attempt(202, ...)`, so a failure there is recorded against the table and the loop carries on. The empty-cell check stays in the caller, written as a positive condition instead of a `continue`.

One subtle point: `cell` may point into `scratch`, and `PlainTextCell` writes into that same buffer. This is only sound because the plain-text path runs after the converted write has already failed, which is the same order as today. I am noting it in the function's comment so nobody later reorders it or reuses `cell` after the fallback. A `StorageError` from either write must still leave `writeValue` and end the export, exactly as before. Whether `truncated` means the same thing as before depends on how `ToCell` and the character conversion set it, and that still needs a look on its own. This move does not touch it.

Tests should pin down the unchanged behaviour. A value the sheet rejects is written as plain text, and `asText` goes up by one. A plain-text cut adds to `cut` only when the value was not already truncated. A failure of the plain-text write records line 202 and leaves the rest of the table to be copied. A `StorageError` from either write propagates out and stops the export instead of landing in the table's report.